The shared Failure list holds mail-only kinds such as an untrusted certificate or an unreadable CA file, next to generic file failures. Mail failures should belong to the mail layer, so that each layer owns its failure kinds and the shared list stays generic.

Right now ServerCertificateCheck::trusting reports its two failures through the shared Failure enum. It returns Failure::CertificateUntrusted when gnutls_x509_trust_list_init fails, and Failure::CaFileUnreadable when an extra caFile adds no trust. The message files already use a per-layer pattern: kinds are constants of Failure defined outside its enum (platform/Result.h), and they switch on them with -Wswitch silenced. So the mail kinds move into a mail-owned header, mail/MailFailures.h, as MailFailure constants. This file then includes that header and names MailFailure::CertificateUntrusted and MailFailure::CaFileUnreadable. I don't widen the enum or add a separate error type, because the constants still compare as Failure and callers that test r.failure keep working.

The behaviour does not change. The same conditions fail with the same details, "out of memory" and the CA file path. Other mail sources probably need the same renaming, and that is worth a search. The Smtp tests should expect MailFailure values, including CertificateUntrusted when caFile is cleared and CaFileUnreadable for a file that holds no certificate.